The overlap page keeps failing on a dead database attachment after the server restarts or the network drops, until the program is restarted. The page should attach again on a later entry, as a batch run already does. Tests also need a single way to put a test session's connection through a private server.

The test session helper (the class that sets `session.centre = 1001` and the config's server address and name) can only open the connection to the local file. Two test files each rebuild the server connection by hand: they close `dbZelto`, set the `host/port:path` name, set the SYSDBA user, the built-in password from `MotDePasseIntegre(false)` and `lc_ctype=ISO8859_1`, then open it again. A new overlap-page test needs the same steps. I am putting them on the session helper as `parServeur(chaine)`, which takes the connection string. The existing callers, the `MSP_PAR_SERVEUR` wrapper and the interruption window, then pass their own string to it. This needs the `db/Connexion.h` include for `MotDePasseIntegre`.

The helper sets the params and does not change the config. Each test still sets `IPServeur`, `PortDonnee`, `Alias` and `Centre` itself, so the reattach goes to the same server. The new test kills the server between two entries and checks three things in order: the next entry shows a read error, the entry after it shows a refused reattach, and once the server is back the same rows come back.